The simulator's window front-end is too bare for everyday use. Today it either opens or it doesn't: there is no explanation when no display is available, and no record of where screenshots went. When the program ends, the run is simply over. We want the reason no window can open stated plainly, with a pointer to --headless. Users should be able to record the run as an animated GIF, including headless via --record, and choose where screenshots go. Once the program ends, it should be restartable fresh without relaunching. This matters for demos, bug reports and machines without a display.

The header currently offers `windowAvailable()` as a plain yes or no, plus `runWindow(harness, options)`. A build without SDL2 just returns false, and the caller can only say "no window". But there are really two distinct causes: SDL2 was missing at build time, or there is no DISPLAY or WAYLAND_DISPLAY at run time. The user needs to know which one applies. So I'm replacing the bool with `windowProblem()`, which returns a message, or "" when a window can open. The stub then says SDL2 wasn't found, and the SDL side can say there's no display and suggest --headless or SDL_VIDEODRIVER=offscreen.

Restarting the program with fresh state means rebuilding the loaded program. The runner owns that, not the window, so `runWindow` takes a `restart` callback. When it can't restart, it throws std::runtime_error with the cause.

RunOptions gains several fields. `record` holds the GIF path for --record. `frames` is a FrameSink, a std::function receiving the screen and the platform's time in ms, which lets the headless run feed a recording. A sink is better than having runHeadless write the GIF itself, because the recording code stays in one place. `screenshotDir` defaults to ".", so F12 writes where it does today, and F9 beside it, unless the user asks otherwise. `settings` holds the path of the window's remembered choices, such as the legend's visibility. Adding `<functional>` is needed for both the callback and the sink.

Error lines move to one helper, `report`, which writes "phone: MESSAGE" with control bytes escaped. That stops a hostile path or image from messing up the terminal. `unrunCommands` builds one shared sentence saying how many script commands were left when the program ended, naming the source and line of the first one. Headless and window runs can both use it.

Tests should pin down a few things:
- The singular and plural wording of `unrunCommands`, and that it returns "" when every command ran.
- That `report` escapes control bytes.
- That the no-SDL stub's message mentions --headless.